The gzip source carries all the machinery for running its indexing pass: sharing the result with other sources opened on the same file, locking, reporting whether the pass is done, and answering size, damage, identity and last-change from it. Another compressed format is coming that needs exactly the same behaviour, and copying it would let the two drift apart. The wanted outcome is that this common part is written once and reused, while gzip behaves as it does today for reads, size, damage, progress and stopping.

Today CGzipSource owns compressed_, share_, mutex_ and a cached index_. IndexLocked first checks the cache. If nothing is cached, it locks the shared mutex, runs IndexGzip when no other source has stored a result, and keeps a cast of the shared result. RunPass, Damage and Size all go through it. PassDone answers true from the cache, or tries the shared lock without blocking so it never waits on another source's pass. Identity and LastChange just forward to the compressed file. Apart from the call to IndexGzip and the concrete TGzipIndex type, none of this is gzip-specific. Size and Damage only read length and damage, so those fields probably belong on the common pass result.

I'll move that logic into a base class that owns the compressed source, the share, the mutex and the cached result. The base runs a virtual MakePass when it has no result, and the base's Mutex() and ResultLocked take the place of mutex_ and IndexLocked. A virtual hook suits this better than a free helper, because the pass is started lazily from inside the base's own locked methods. Gzip then supplies only MakePass, which wraps IndexGzip and returns null when stopped, plus its chunked ReadAt. ReadAt casts the shared result back to TGzipIndex. That is sound only if every pass shared under the same file and spacing was made by gzip, so I need to check how SharePass keys its entries. ReadAt also dereferences ResultLocked with no stop flag, which relies on a pass without a stop never giving null, as it does now.

IsGzip leaves the class, so its callers need a look. The magic bytes move into the inflate header so detection can live elsewhere. Tests should check that Size, Damage and reads are unchanged, that two sources on the same file index only once, that PassDone does not block during another source's pass, and that a stopped pass makes RunPass return false.